Several web test files each keep their own private helper that turns a reply buffer into a string, and the copies have drifted apart: they read the buffer differently and handle a null reply differently. Tests should all drain replies the same way, through one shared helper, so they exercise the buffer's real read path consistently.

In this auth test, Drain walks the TarviBuffer chain by hand, appending each node's data and length and then returning the buffer. It bypasses the buffer's read API entirely, so it would probably ignore any read position the buffer already holds. It also has no guard for a null reply. The other copies read through tarvi_buffer_get_data into a 4096-byte scratch area and advance with tarvi_buffer_get_advance. Two of them return an empty string for a null reply and one does not. Keeping four copies is how this drift happened.

I move the read-API version into one shared test header under the webtest namespace. Three of the files then bring it in with a using-declaration so the call sites stay the same. The fixture that has a static Drain member keeps that member as a one-line forwarder, because its own methods call the unqualified name. The shared helper probably should keep the null check, which makes every file tolerant of a missing reply. A test should confirm that a reply spanning several chained buffers drains in full and in order, and that a null reply yields an empty string.